The test file for response behaviour has two small problems. The result type returned by the helper that drives the simulated board has a name that differs from the helper itself only by capitalisation, so declarations like "const Run a = run(7, {}, 2)" are hard to read and easy to confuse, and a type named that generically may clash with other names. Separately, one loop puts a gtest EXPECT inside an unbraced if, which can trigger ambiguous-else warnings. I want both fixed with no change to what the tests check.

The file defines a plain struct holding two things from one session with the board: the raw `bytes` read back and the decoded `events`, each with a channel, a time and two values. A free function `run(seed, lets, tables, spacing, ticks)` resets the simulator, seeds it, opens the device, sends the `LET` lines and the start command, writes pulse tables and drains everything until the tick budget is spent, returning that struct. Every test then declares locals of that type, and all but the seed test pass them to `of_channel`. The trouble is that the type is `Run` and the function is `run`. C++ accepts this, but a line such as "const Run quiet = run(1, {}, 0)" asks the reader to track capitalisation to tell type from call, and `Run` is generic enough that it could collide with a name from a header or another test file; whether anything nearby uses that name still needs a look.

The struct is really a record of what was captured from the board during one session, so I'll call it `Capture`. It describes the contents rather than the action, and it no longer mirrors the function name. I considered renaming the function instead, but `run` reads naturally at every call site ("run seed 7 with two tables") and has a comment describing it as something that loads, starts and takes data, so the type is the thing to rename. Putting the struct in a namespace or using a type alias would leave the confusing pair in place, so a straight rename is simplest.

The rename touches every mention of the type: the struct definition, the return type of `run` (whose continuation line then needs re-indenting to line up with the longer name), the local `r` built inside `run`, the parameter of `of_channel`, and every local in the four tests — `a`, `b`, `c` in the seed test, `r` in the marker test, `quiet` and `r` in the evoked-channel test, and `all`, `some` and `half` in the threshold test. The member names `bytes` and `events` stay, so no field access changes. Since the struct is local to this test file, probably nothing elsewhere refers to it, though a quick search is worth doing before building.

The second issue is in the test that checks markers on channel eight. Inside the loop, "if (k > 0)" guards a single `EXPECT_GT` without braces. gtest's assertion macros expand to an if/else construct, so an unbraced outer if gives compilers grounds to warn about an ambiguous else, and under warnings-as-errors that would break the build. Adding braces around that one statement removes the ambiguity without changing when the comparison runs: it still only compares each marker's time with the previous one from the second marker on. The other loops with unbraced bodies are `for` statements, which don't have the dangling-else concern, so I'll leave those alone.

There are no behavioural edge cases here: the seeds, `LET` strings, table counts, default `spacing` of 500 and `ticks` of 1500, and all expected values such as 16384 on channel eight and the threshold of 900 remain exactly as they are. The main risk is a missed occurrence of the old name, which the compiler will catch immediately.

For testing, nothing new needs pinning down; the existing four tests are the check. They should compile cleanly, ideally without the ambiguous-else warning, and pass with the same outcomes as before: identical bytes for equal seeds and different bytes for different seeds, three ordered markers, only channels 0 and 5 with no stimulus, and thresholds silencing just their channels.